Each iteration of the stocktaking-related fuzz harnesses currently resets everything and reopens the stocktaking file from scratch, then closes all databases at the end. That per-input setup is expensive and slows fuzzing. We want a stocktaking file that stays open between inputs, restored to a clean state after each run, so throughput improves without state leaking from one input into the next.

Right now each LLVMFuzzerTestOneInput calls reset(), then openStocktakingFile(), and at the end db::closeAll(). So every input pays for a full teardown and reopen, even though all these harnesses only need the same stocktaking file open. The exchange and CSV import harnesses do this, and the pool harness does it too, except that it reopens only after writing the DBF/DBT files.

I want to keep the stocktaking file open across iterations. At the start of each input I open it, or reuse it if it is already open. At the end I put it back into its clean state instead of closing everything. I do not just drop reset() and closeAll(). Without a restore, records left by one input's import would change how the next input behaves, and crashes would not reproduce. The pool harness needs extra care. Its pool files are written per input, so I move the open to the start. I still have to check that openPool() opens the freshly written files itself and does not depend on the earlier full reset. A good test runs the same input twice, back to back, and checks that the results match and that the stocktaking contents after restore equal the seeded baseline.